On the macro page, the right-click context panels (the line operations panel over the macro content and the panel over the macro names) stay open when the window's page changes, even when switching back to the macro page. They should close whenever the window's menus switch pages, without losing the selected row, so that a stale panel does not linger over the page.

Today a right click on a row of LB_macro opens Pnl_DevContent, and a right click on LB_PCMacroName opens Pnl_PCMacro. The existing test shows that a later right click on an empty name row hides Pnl_PCMacro and clears the selection. Nothing shown hides either panel when the window switches pages through its menus, though, so a panel opened before a SwitchPage probably stays up. I want page switching to close both panels. This should not be done by clearing the selection: the content row the user picked should stay current, and LB_macro's currentRow should remain 0. The macro editor looks like the right place for one operation that hides both panels. That logic is the editor's own, and the editor's unit test can check the state: both panels hidden, selected_macro and selected_row kept, one change notification when something was open, and none when nothing was. The window then calls that operation whenever it switches pages.

The page-level test must cover two cases. The first switches to kMacros while already on the macro page. The second leaves to kAdvanced and comes back. Both have to close the panel, since either switch could plausibly skip the hiding. I seed the macro with recorded lines so LB_macro has a row to press, and I also check that the current row survives. The header comment should state that the panels now close with the window's menus.